BitBlt with SRCCOPY between a 24-bit and a 32-bit surface currently hands the conversion to pixman. It wraps both surfaces in pixman images for every call and runs a general compositing path for what is only a byte repacking. That pulls in a whole library for one job and is slower than it needs to be. It also makes BitBlt return FALSE whenever wrapping a surface fails. I want mixed-format copies to produce the same pixels as before, in either direction, with fewer failure cases, and noticeably faster.

Today, when the two surfaces have different bytes_per_pixel, BitBlt calls ConvertRows. That function builds a pixman image for each surface through ImageOf, picking PIXMAN_r8g8b8 for 3-byte pixels and PIXMAN_x8r8g8b8 otherwise. Each image is handed the top picture row and a signed stride, so bottom-up bitmaps need no flip. ConvertRows then runs pixman_image_composite32 with PIXMAN_OP_SRC over the clipped rectangle and unrefs both images. If either image fails to be created, it returns false and BitBlt returns FALSE. Same-format copies already go through CopyRows, so pixman is used only for this one conversion.

The work itself is simple. A 24-bit pixel is blue, green and red bytes in that order. A 32-bit pixel read as a little-endian word is 0x00RRGGBB. So I plan to convert row by row myself. For each row I get the start addresses with PixelAddress, which probably already handles stride and orientation the same way CopyRows relies on. I then run one of two tight loops depending on which side is 24-bit. Expanding works on four pixels at a time: I read three 32-bit words from the packed source and shift and mask them into four words. Packing does the reverse. I mask each word to 24 bits, combine into three words and store them as three separate word stores. One 12-byte copy out of a stack array would likely stall on store forwarding. Any remaining pixels, one to three of them, go through a plain per-byte loop. I expect this to beat pixman's general path, and bench/platform_gdi is where to confirm it.

I am not reaching for another library or a SIMD-specific path. The byte shuffling is tiny, and the scalar word trick needs nothing beyond memcpy for unaligned loads and stores. All word reads from the 24-bit side go through memcpy because rows and pixel offsets there are not four-byte aligned. The 32-bit side is accessed through a uint32_t pointer cast. That assumes 32-bit rows and pixel addresses are four-byte aligned, and I need to confirm the surface allocation guarantees that. The shifts assume little-endian layout, so I add a static_assert on __BYTE_ORDER__ to stop the build rather than silently swap channels on another target.

A few edge cases need care. Widths that are not a multiple of four must fall through to the scalar tail. Width one, two and three never enter the wide loop. An odd source_x or x on the 24-bit side puts each row start at an arbitrary byte offset. Expanded pixels must get a zero top byte, which both the masking and the final shift by 8 give. When packing, the top byte of each 32-bit pixel must be ignored and not leak into neighbouring bytes. Conversion never happens within one surface, since a surface has a single format, so overlap is not a concern here.

With nothing left that can fail, ConvertRows returns void. BitBlt's else branch just calls it, and the FALSE return disappears, so mixed-format copies always reach MarkDrawn. The pixman include goes away. The build configuration probably links pixman for this file and needs a look to see whether anything else still uses it before the dependency is dropped.

Tests should copy in both directions at widths from one to around nine, so that both the wide loop and every tail length are covered. They should use nonzero, odd source and destination offsets so that rows start unaligned on the 24-bit side. They should cover both top-down and bottom-up surfaces. Pixel values should be distinct per channel so that a swapped channel shows up. The tests should check that expanded pixels have a zero top byte, that garbage in the top byte of 32-bit sources never reaches the 24-bit output, and that bytes just outside the clipped rectangle stay untouched.